When the working folder takes no new files, as with an installed piece started from a system folder, recording a camera key fails with a message that names only the bare file name. The message should give the whole path and the reason, so the user can tell which folder refused. The piece should play on, and the file should keep the keys it already had.

Today RecordCameraKey appends the key to DefaultCameraPath and then calls SaveRecordedCameraPath with the plain RecordingFileName. The write is resolved against the working folder. A FatalError is caught and shown in a box. Because the name passed in is relative, the error text can only repeat that relative name. I want to pass WorkingFolderPath(RecordingFileName) so the error names the full path. That means including base/files.h. The alternative is to rewrite the message inside the catch, but then the caller would build path text that the saving code already produces. The loading log should get the same whole-path wording for the unwritable-folder case, and its test covers this.

For the test, I need a folder that refuses writes even when the run is root. A helper that clears the folder's write bits and, when the run is root, drops the effective uid to 65534, then restores both, does this. After the first failed write, I lock the folder and record once more. The test should pin four things: the second box reads the full FilePath() followed by ": cannot write (its folder is not writable: Permission denied)" and "The camera key was not recorded."; DefaultCameraPath.count is 2; the file bytes are unchanged; and RecordCameraKey returns false.